ConnectionString::ToString does not round-trip values that begin with '='. Such a value is written bare after the keyword's '=', so it reads back as "==" and changes the parse. Serializing a connection string and then parsing it should give back the same key/value pairs.

Right now ToString decides to quote a value on three grounds. It quotes when the value has a blank at either end, since the parser trims those. It quotes when the value holds ';' or a quote character and is not one whole brace group. It quotes when the value starts with '{' and is not one whole brace group according to IsWholeBraceGroup. A value such as "=x" passes all of these tests and goes out bare. The output then holds "key==value", and the parser probably reads "==" as an escaped '=' belonging to the keyword, so the pair changes when it is read back. The fix is to add v.front() == u'=' to the first quote condition, next to the blank checks. I do not want to escape the character in some way, because quoting already round-trips cleanly and it is how the other problem cases are handled.

I will also write a comment that states the full rule for when a value can stay bare. An '=' in the middle or at the end of a value is still left bare. That seems fine, because only a leading '=' runs into the keyword separator, though I should check this against the parser. I should also confirm that a value starting with '=' does not also count as a whole brace group, which it cannot, since it does not start with '{'. Tests should check that values like "=x" and "=" come out quoted and parse back unchanged, and that "a=b" still comes out bare.